When the configuration dialog opens the PID controller diagram, it puts the diagram just to the right of itself. On a small screen, or with the dialog near the right or bottom edge, the diagram lands partly or wholly off screen. It should open beside the dialog, or as close as the screen allows, and stay fully visible.

In showPIDImage the diagram is moved to the dialog's x plus its width plus 10, at the dialog's y, with no check against the screen. Any dialog sitting near the right edge pushes the diagram past it. The main window is gaining a shared helper that keeps every QDialog inside the screen. I will use its moveInside here, passing the same target point, instead of clamping by hand in this one place. The helper probably works on frame geometry and the available area, so a frame wider than the screen starts at the left edge, and one that would run past the bottom ends at the bottom.

The existing diagramWindow test compares pos() against the raw offset, so it has to change. On its test screen the diagram is wider than the available area, and the dialog's top is too low for the diagram's height. The test should check that the frame's top-left sits at the area's left edge and that the frame ends on the area's bottom row.